The cube pose helper in the test support code is clumsier than it needs to be. To get a point's eye coordinates, every caller has to declare a scratch array and pass it in to be filled. Finding a face's centre takes a nested loop over all four corners. As the end-to-end tests are being tidied up, this helper should read just as plainly: eye coordinates should come back as a value, and face centres should be simpler to compute. The screen positions and visibility answers must stay exactly the same.

Right now `Pose::eye` writes three doubles into an out-parameter. It rotates by theta about the vertical axis, then by phi, and by default pushes the point 7 units away from the viewer. Both `screen` and `facing` declare a `double e[3]` (and `n[3]`) just to receive it. I will have `eye` return a `std::array<double, 3>` instead, so callers can write `auto e = eye(v)`. In `facing` I can then get both vectors in a single declaration. The math stays the same: x from the theta rotation, the rotated y feeding both the height and the depth, depth negated and offset by 7 when `translate` is set. The default argument stays, so the untranslated call keeps giving the face normal.

For the centre, `facing` currently sums all four corners divided by 4. For a square face, the midpoint of two opposite corners is the same point. That only holds if `corner[0]` and `corner[2]` really are diagonal in every entry of `kFaces`, so I need to confirm the corners run around each face in order. If they do, the result is the same. With cube coordinates like ±1 the float arithmetic should come out exact either way. I also need to check that `<array>` is included in this header rather than assuming it.

A test should pin down that the refactor changes nothing observable. `screen` should return the same pixel positions for the cube's corners, and `facing` should pick the same set of faces at the default pose (theta 45, phi 30) and at a few other angles.